Several benchmark programs each keep a private copy of median and minimum, and the copies disagree. On an empty list some return 0 and others -1, one has no empty check, and one returns the upper middle element for even counts instead of the mean of the two. Figures should be computed one way everywhere, so reported numbers are comparable across benchmarks.

This benchmark file defines `median` and `minimum` in its anonymous namespace. `median` sorts a copy, returns the middle element for odd sizes and the mean of the two middle elements for even sizes, and both return 0 on an empty vector. The sibling benchmarks repeat this with drift: -1 on empty in some, no empty check at all in the compression one, `medianOf`/`minimumOf` in the curve one, and a plain `v[size/2]` median in the drag one. I will move one implementation into a shared `Statistics.h` under a `bench` namespace and pull it into this file with `using bench::median; using bench::minimum;`. That keeps existing call sites here unchanged, where a rename would touch every caller.

The empty-vector value is the only real choice, because this file and the drag one used 0 while others used -1. I need to pick one and check whether any printing code depends on the other. The drag benchmark's even-count median will change slightly. A small test should cover odd and even lengths, an empty input, and `minimum` on an unsorted list.